The address list in the Connect dialog shows whatever name another copy announces on the network. A name with direction-control characters, such as a right-to-left override at its start or an unclosed isolate at its end, can reverse the address after it or run into it. A name containing something like "%1" may also end up with text put into it. Each entry should read as the name, then the real address and port, left to right. Picking an entry should still fill in only that address and port.

The discovery tests build each expected entry with QStringLiteral("%1 – 127.0.0.1:%2").arg(name).arg(port). The entries() helper reads each item's raw itemText. Both break for the names I want to test. With a name like "Carla%1", the second arg() call would fill the port into the name's own %1 and leave %2 in place. So the expected string is wrong before the code under test runs. I'll build it by plain concatenation: the name, the separator and the address, then QString::number(port).

The other change is about what the comparison means. FoundGame::entryText now sets the name and the address apart for the text's direction, and names pass through plainName first. So the raw item text probably holds invisible direction marks that no player sees. Comparing raw strings would either fail for no real reason or tie the test to the exact marks used. I'll read each entry through onScreen with the list view's own font, so the test checks what a player reads rather than the bytes.

The new test announces three games on one free port. One name starts with U+202E, one ends with U+2066, and one carries "%1". The list must show "Anna", "Bert" and "Carla%1" cleanly, each followed by the right address, in name order. A Down key press on the address box must still put "127.0.0.1" in the field and the announced port in the port field. That proves no name can take the place of the address. QTRY_COMPARE_WITH_TIMEOUT with NetworkTimeout covers the time the announcements take to arrive.